The command-line tests for orvix-cli carry their own private code for launching the built program: it sets the home folder, quotes the arguments, captures stdout and stderr, and reads back the exit status. Any other test that needs to run the real program has to copy that block, and copies drift apart. I want one shared way, in the test support code, to run orvix-cli against a chosen home folder and get back its status, stdout and stderr. The command-line tests should use it and check exactly what they check today.

Right now the command-line test fixture defines a CliResult struct with status, out and err, a Quote function that wraps a string in single quotes and escapes embedded single quotes, and a Run method. Run builds a shell command that sets ORVIX_HOME to the fixture's home folder, runs ORVIX_BIN_DIR/orvix-cli with each argument quoted, and sends stderr to a stderr.txt inside the temp dir. It reads stdout through popen and gets the exit code from pclose. The code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It then reads the stderr file back and deletes it.

None of this is specific to command-line parsing. Other tests that drive the real binary, for example against a card or a recording, probably need the same thing. Keeping it private to this file means each of them either copies it or skips end-to-end coverage. I plan to move the result type and the runner into the test support area, next to TempDir and the store helpers. It will be a free function that takes the argument vector and the home path and returns the result.

I could make it a base fixture class instead, but the fixtures differ in their setup. This one writes a card log and a recording stub, so inheritance would tie them together for no benefit. A free function that takes the home path explicitly fits better. Here the fixture keeps a thin Run wrapper that passes dir.Path() / "home", so the test bodies hardly change. Their local CliResult variables become test::CliResult. With the popen and wait code gone, this file no longer needs sys/wait.h or cstdio. I will keep fstream and iterator only if Snapshot or the setup still uses them, which it probably does.

The stderr capture needs care. The old code put stderr.txt inside the snapshotted temp dir and removed it before returning. The tests compare Snapshot(dir.Path()) before and after a loop of runs, so a leftover file would show up as a write by the CLI. The shared runner only receives the home path. It must put its stderr file where these snapshots won't see it, or remove it without fail, and two tests running in parallel must not share that file. The quoting has to stay exact, because arguments here include things like "--bogus" and card paths, and the empty-argument case must still produce no extra tokens. A signal death should still report -1. A popen failure is unchecked today, and I should at least look at whether the shared version handles it.

ORVIX_BIN_DIR has to be defined wherever the runner is compiled now, not only in this test's translation unit. If the support code is a library with its own target, that definition needs checking in the build files.

For tests, the existing cases should pin this down unchanged. Help and --version exit 0 with their text on stdout and nothing on stderr. Bad command lines exit 1 with one message on stderr and empty stdout. A missing or unknown command prints the usage line starting "usage: orvix-cli COMMAND ...". A repeated option keeps its last value. The snapshot comparisons also check that the runner leaves nothing behind in the tree.